Bill printouts need footer lines that appear only when they carry something. The usual case is a "Round Off" line that should show when the round-off is non-zero and vanish when it is zero, blank or missing. A report footer also often holds a subreport, such as the charges list, and the lines meant to come after it, such as the bill total, must print below that subreport's rows, not beside or above them. Today a footer band cannot express either, so printed bills show an empty round-off line or put totals in the wrong order.

Today the layouter's emitBand skips a band only when it is empty. Otherwise it fills the band, moves to a new page if the band does not fit, places it, and then runs the subreports it holds below it. emitFixed handles page headers and footers and skips only empty bands too. Nothing lets a band depend on data. Because a band's subreport rows come after the band itself, the only way to put lines after a subreport is inside that same band, which places them before the subreport's rows. So the template model needs two things on a band: a condition that names a formula (when), and a list of bands that print after it (more).

For the condition I want a wanted(band, scope) check that evaluates the named formula. A band with no condition always prints. A null value means no. A string counts only when it still has text after trimming, since blanks are how such formulas often arrive. Anything else is read as a number and counts when it is non-zero. I apply the check in both emitBand and emitFixed so headers and footers follow the same rule. For ordering, I split the placing work out into its own emitOwn. emitBand then calls emitOwn, which places the band and its subreports, and after that recurses into each band in more. The recursion means a following band can carry its own condition and its own followers. I give the following bands no keep-with-next, because only the leading band is asked to stay with what comes next.

An alternative would be to put the conditional lines into a subreport of their own. That needs a data table for every optional line, and it still does not solve the ordering problem. Chaining bands is simpler and matches how the footers are actually written. The bill-printing callers that move formulas into a shared helper probably supply values like the round-off amount. I still need to check how they pass them and that the template loader reads the new fields.

The test should build a footer holding a text element and a charges subreport, followed by a conditional "Round Off" band and then a "Bill" band. It collects the text operations sorted by their top edge. With the formula missing, zero, or a blank string, the order should be Taxable, Freight, Bill. With -0.13, Round Off should appear between Freight and Bill, which also shows that a negative value counts.